flowFromTable still reaches the spline tables through the old Fortran-style entry points, which take every argument by pointer. Other modules have already moved to the typed C++ spline interfaces. This function should do the same, so the table lookups read consistently and stop relying on the pointer-only wrappers.

Today flowFromTable handles expression tables through expeval_ and the flow_unit conversion. For KIV_TABLE_T1D it calls getmspl_, for KIV_TABLE_T3D it calls getm3dspl_, and for any other format it calls spleval_. getmspl_ and getm3dspl_ take the address of r.id, of the individual values entries and of r.disc, while spleval_ takes the address of r.id, the values array and the address of flow. That pointer plumbing is the only reason the calls look the way they do. Elsewhere the same move is underway: destructors now call kiv::nd::FreeSpline, density lookups call kiv::sp1::CubicValue, and Layer uses kiv::nd::SplineValue. So I route T1D to kiv::sp1::MultiValue and T3D to kiv::sp1::Multi3Value, passing the values by value, and send the general case to kiv::nd::SplineValue(r.id, values, &flow).

I am not wrapping the old calls in local helpers, because the typed interfaces already exist. The expression branch and the return value stay as they are. What I need to confirm is that the sp1 multi functions take arguments in the same order, with disc last, and return the same result as the old entry points, including at table bounds. A test should compare the flow values from 1D, 3D and N-D tables against the previous results at interior points and at edge points.